Compressing a text list and indexing a rank-1 text list each carry their own copy of the same logic. That logic decides when gathered texts should go into one large block, builds that block and swaps it into the result slot. The copies can drift apart. The behaviour should live in one place, and both callers should keep working exactly as they do now.

Right now compress_vector and index_list_items each check whether the result slot is a heap slot or whether data_bytes(T_LIST, n) exceeds LARGE_BLOCK_LIMIT. If so, they call gather_texts into a local ValueDescriptor. When done, they store it in value_slot_table[slot] and release the old value with release_stack_value. I want one helper next to gather_texts in the text-lists code. It takes the slot, the source, the rows and the count, applies the same condition, and reports done. The callers then shrink to a single call plus an early return. Putting the condition inside the helper, rather than leaving it at each call site, keeps the policy from drifting apart. The header comment has to spell out that done is false when the block isn't warranted.

Edge cases: done must be set false before the early exit so callers can read it. Rows may be null, as gather_texts already allows. An error from gather_texts propagates as error_number. The text-list tests should keep covering compress and index results on large lists.